Today a sensor's battery status never reaches the app. The simulated room has worn sensors (two low, one critical), and receivers can decode battery pages, but no event carries the news. A rider's strap or power meter could die mid-session without warning. The app should be told a sensor's battery status when it changes.

The header declares the event kinds in EventHeader, from readings through kChannelReleased at 5, and one text builder per kind. Each builder writes a flat JSON object whose first field is the numeric header. Nothing here speaks of battery, even though SensorInfo now carries a BatteryStatus and ToggledPages exposes Battery(). So I need a new header value, kBattery at 6, and a builder that takes uiid, devicetype, the status number and a tick, mirroring how the other builders identify a sensor. I considered folding the battery into each reading event, but battery changes rarely. A separate event that is sent only on change keeps reading traffic unchanged.

The status goes out as its raw integer, so the app's mapping has to match BatteryStatus. Whatever calls the builder still needs a look: it should fire only when the status changes, not repeat while the status stays the same. A test should pin the exact text for a known input, including header 6 and field order. A second test should check that a sensor whose status stays unknown produces no event.